The history test of enrolment gives every applicant an original, and never runs a check on its own between other steps. So it cannot see two things the office meets. Applicants without an original take no place, yet their missing or changed results still make a list look out of date. And the judgement of lists out of date is now carried over the rows a check takes off, rather than made again for the whole year. The test should cover both, and prove that the carried judgement always equals one made from scratch.

Today the test builds a campaign of four orders, each with two kinds. Every applicant gets a document, which is his original. The steps are Build, Score, Test, Apply, Withdraw, DeleteEnrolled and Enrol, and every question is answered by its default. The last pass enrols each order at most three times and stops once `enrolled()` no longer changes. `checkStable` treats anyone with 55 points or more, and the pass/fail test where one is required, as eligible.

The check now hands its committed removals to the stale-lists judgement, so the year is not judged anew. That happens only when no mark of enrolment was cleared, and only when nothing else was written since the stamp taken before the check's transaction. This is an optimisation. It is right only if the adjusted judgement matches the one a fresh read gives, and nothing in the history test exercises it. I add a Check step that calls `ZachListCheck` silently off, reads every order's stale lists, forgets the kept judgement, reads again and compares. I render each order as order:applicants:why, and prefix "not read " when the read fails, so a failure to judge shows up in the comparison instead of hiding.

The carry-over only matters when the check actually removes rows from a list that stays out of date. That needs the clerk to decline the rebuild. So half the time a small message sink answers Cancel to the question that begins "Списки рекомендуемых к зачислению устарели", and passes every other message to the sink it replaced. Its destructor restores that sink. This keeps `m_msgs` collecting texts as before. Chaining is simpler than teaching the shared fixture a per-text answer.

Applicants without an original matter here too. The check now drops them from the reasons for a rebuild, and it takes them off the list. So about one in ten applicants starts without a document, and an Original step gives one to an applicant who still lacks it. Adding an original later should be something a check or a rebuild picks up. `checkStable` must then count only applicants with an original as eligible; otherwise it would report those the enrolment rightly leaves out.

The last pass needs care. An enrolment can be refused because the list was built anew; the message begins "Зачисление не выполнено: список рекомендуемых к зачислению сформирован заново". That changes no mark, so `enrolled()` equals what it was and the loop would stop while the fresh list still waits to be enrolled. I note any such message in a pass and go on when one appears. With that extra round possible, I raise the limit from three passes to four. The lines beginning "Зачисление остается в силе" are still collected into `named` as before.

An edge case to watch is when the check clears marks. Then nothing is carried over, and the next read judges anew because the stamp moved. The comparison then holds trivially, which is acceptable. Declining with no stale lists is harmless, since the sink only acts on that one question. What the test pins down: after every check, the carried judgement equals a fresh one, order by order. Nobody loses an enrolment without a question that names him. And the final enrolment is stable over the applicants with originals. The benchmark description probably needs its reference wording revisited as well, but that is a separate file.